Brick geometry that the level-of-detail pyramid cannot handle is accepted when a new file is created. A version-1 file can be created with a brick that is not 64 on every axis. A multi-level file can be created with odd brick sizes, and its upper levels then end up stored unfilled. The blocked-layout conversions can fail, but callers ignore that result and carry on with garbage. File creation should reject geometry the file cannot represent or halve. Read and write paths should report these failures instead of hiding them.

Today the header declares computeTableGeometry, validBrickGeometry, toBlockedLayout and fromBlockedLayout as plain bools. ReadBlock and WriteBlock call the two layout conversions and drop the result. The conversions write nothing unless brick0 and brick1 are positive multiples of 8, so a false result leaves the scratch or output buffer unconverted. ReadBlock would then hand back the output buffer's earlier contents, and WriteBlock would write the untouched scratch bytes. validBrickGeometry only checks positive sizes, a known sample type and a brick byte size within int32. It says nothing about what a given format version can describe, or whether the pyramid can halve the brick.

I'm adding a creation-time predicate next to validBrickGeometry, taking the file info and the version. It starts from validBrickGeometry. For version 1 it requires 64 on every axis, since that version stores no brick size. When numberOfLods is above 1 it requires even sizes on all three axes. A single-level file may keep odd sizes, because nothing gets halved. Create has to set the sample coding before this check so the sample type is known, so SetCodingUncompressed moves ahead of the check and before the file is opened. Then an invalid request fails with InvalidArgument and no file is left on disk. The LOD generator gets its own halvability guard as well, for files opened rather than created.

Marking these functions [[nodiscard]] makes the compiler flag any caller that drops the result. That is the cheap way to catch the ignored conversions now and later. The read path should then fail with ReadFailed and the write path with WriteFailed. Tests should check three cases. Creation rejects a version-1 file with a non-64 brick. Creation rejects an odd brick with several levels but accepts one with a single level. A block read or write with a brick that is not a multiple of 8 reports an error.